The Bloquear/Desbloquear, Extrair Logs, SuperLog and Atualizar SW Básico buttons only open bare placeholder pages that do nothing. These operations should really work from the console: send the request to the module, show the log and its outcome, and save logs to a file.

Today kPageBloq, kPageLog and kPageAtualizaSW are rows in kPlainPages. That gives them an empty ConsolePage with only a title, and their left-column buttons just call show() on that index. I'll give each one its own ConsolePage subclass, like TestPage or StatusPage, so the window holds typed pointers next to the others. That means forward declarations and members in this header, and the three rows come out of kPlainPages. Each button then goes to the page's own click handler rather than a plain show(). BitLogs and BitSuperLog both go to the log page, in whole-log and SuperLog mode.

The pages also depend on each other. Sending a block or an update request should clear the log memo, and entering the log page should blank the update outcome. I'll wire that with signals in buildPages. That keeps the pages from knowing about each other.

Saving a log should overwrite without asking, so chooseSaveFile needs DontConfirmOverwrite. A test should check that clicking BitLogs with a stubbed ExtrairLogs reply fills MemoLogs. It should also measure the time from click to repaint on a 10 MB log.